The code does not build with clang. The nested merge-state struct inside SongOrder::Growing uses default member initializers, and clang rejects default-constructing it while the enclosing class is still incomplete. The growing sort's merge of runs should compile on clang with its behaviour unchanged.

Today SongOrder::Growing holds a nested struct Merge with rows and two counters that default to zero, and a std::optional of it. mergeLastRunsPart calls growing.merge.emplace() with no arguments, then reserves the row count of both runs. Clang treats a nested class's default member initializers as not yet parsed inside its enclosing class, so it finds the nested type not default-constructible there and fails. Keeping the initializers and adding a user-written constructor would be one way out, but I would rather move the struct out of Growing into SongOrder as a plain aggregate without initializers, with a comment on why. Its counters then start uninitialized, so every construction has to zero them explicitly.

In mergeLastRunsPart I construct it as RunsMerge{{}, 0, 0} in the emplace and change the reference type to match. I still need to search for any other place that builds or names Growing::Merge. A test should run a growing sort across several parts and check that the merged order is right from the first merge step, which shows the counters start at zero.